New documents created in the running application are not named the way the options say they should be. Each new document should carry a full path name: in the configured documents folder when "use documents folder" is set, and in the current folder otherwise. It should also take its number from the persistent new-document counter, which keeps counting upward across creates and closes. Today the naming does not follow those settings. The names are not full paths, so the check against already-open documents can miss a clash, and the numbering ignores the stored counter.

The main form already wires the document environment to the application. `IsNameTaken` asks the dispatcher whether a document of that name is open, and the sensitive-count hook is connected too. The hooks for the new-document counter and for the folders are never installed, though, so the document layer falls back to whatever defaults `TDocumentEnvironment` carries. Those defaults probably have no access to the options, so numbering does not come from `NewDoc_Index` and names are probably not full paths. Without a full path, `IsNameTaken` can fail to match the open document it should find.

I'll set the hooks in `InstallSaveServices`, next to `IsNameTaken`. `GetDocumentCounter` and `SetDocumentCounter` read and write `OptionsHolder->Options.NewDoc.NewDoc_Index`. They are guarded for a missing `OptionsHolder`, in which case the getter returns 1 and the setter does nothing. `DocumentsFolder` returns `LoadSave.DocFolder` only when `UseDocFolder` is on, and an empty string otherwise. `CurrentFolder` uses `GetCurrentDirUpper`, so I need the file utils header. The lambdas read the options on every call instead of capturing values, so a change to the options takes effect at the next new document.

In the destructor I'll put these four hooks back to the defaults of a fresh `TDocumentEnvironment()`, as the other hooks are reset there. Then nothing calls into options state after the main form is gone.

An end-to-end test should check that:
- the first document is the current directory plus "Doc01.rtf", with the trailing slash the test adds;
- a new document gets "Doc02";
- after a close and with the documents folder switched on, the next is that folder plus "Doc03.rtf";
- the stored counter then reads 4.